Importing a file in Add mode gives every row a brand-new action identifier, and that generation is done afresh for each row. The identifiers have a date-and-time form ("ID" + year, month, day, hour, minute, second + two digits), so asking for a fresh one per row is probably slow on big files and may run short within the same second. When it fails, the import stops with "ユニークキーの生成に失敗しました". Large Add-mode imports should get distinct identifiers in the same format, quickly, without aborting.

Today AddRow calls target.table.CreateUniqueActionId() once for every row, and WriteRow passes straight through to it. WriteAllRows loops over the pending rows, steps the progress sink, and commits batches, but nothing carries from one row to the next. Each identifier is made from scratch. Given the time-stamped layout, that likely means either waiting on the clock or looking up the table each time, and only a two-digit counter per second is free. I want one starting identifier per import, then to walk forward from it.

So I'll make a small helper for identifiers that lives for one WriteAllRows call. It is built from target.table and passed through WriteRow into AddRow, which asks it for the next value in place of calling the table. ReplaceRow keeps the file's own identifier and doesn't take the helper. The existing failure path stays: if Next() yields nothing, AddRow shows the same stop message and aborts. I keep the per-row walk in a pure function, FollowingActionId, so it can be tested without a table. It bumps the two-digit suffix. At 99 it rolls to 00 and moves the timestamp on one second, carrying through minute, hour, day, month and year by the real calendar. Anything malformed gives an empty string: the wrong prefix, the wrong length, or a non-digit. Whether walked values can clash with rows already in the table still needs a look; Next() should probably check, or start past the highest existing id.

The tests should pin down the edge cases. A plain suffix step, and suffix 99 rolling into the next second. A minute and hour carry. 28 February moving to 1 March in 2010 but to 29 February in 2012, and 31 December moving into the new year. Short ids, an "XX" prefix, and a stray letter in the digits should all give the empty result.